A camera read from a file keeps the default matrix but carries a stored orbit. Only the definition writer works around this, so other paths that turn a camera into text can still lose the orbit. A camera's own text conversion should always keep it, so every save round-trips.

Right now the definition writer does not call `CameraDef::toText` directly. It goes through a local `cameraText` helper. When a camera is `set` and its matrix still equals `CameraDef::defaultMatrix`, the helper copies it, zeroes the matrix and converts the copy. Per its comment, that is the only way a camera loaded from a file gets written at all. So the knowledge that such a camera must still be written lives in this one writer. Any other caller of `toText` probably behaves differently, and the `!text.empty()` check suggests `toText` yields nothing in that case.

I'd rather fix `toText` itself than copy the zero-matrix trick to more callers. Once it emits the orbit for a set camera with the default matrix, the helper is redundant. The loop can call `sheet.cameras[i].toText()` directly, while keeping the enabled and current-camera checks and skipping empty text. Unset cameras should still produce no line. A test should load a camera with an orbit and no matrix, save the definition, and check the `CameraDef:` line still carries the orbit. It should also confirm that unset or disabled slots write nothing.